The virtual printer only shows where drops end up after the sheet has rounded them to a dot, and it does not say which pass fired a given drop or how far the media had been fed when that pass began. That is not enough to prove whole print jobs dot for dot or to explain a drop that lands on a neighbouring row. Heads mounted the other way round are also drawn as if they were mounted normally. I want each drop's exact landing place and pass, each pass's feed, and correct placement for reversed heads, so print-path tests can check geometry precisely.

Today `fireColumn` places every drop at `hy + j * pitch` and passes it directly to `sheet_.drop`, which rounds it to a dot. Two things are lost there. The unrounded position is gone, and so is the pass that produced the drop. `PassInfo` records start and end times, direction and drop counts, but not the Y position of the media when the window opened. The proof matrix I am planning needs to measure how far each pass sits from the machine's feed and compare that with what the pulse truncation can explain, so it needs both pieces of information. The placement also ignores `h.reversed`, so nozzle 0 always lands at the downstream end, even on a head mounted the other way round.

I will keep an optional drop log on the machine. Each entry records the pass index from `win_.passIndex`, the colour, and the x and y in millimetres before rounding. I prefer this to working backwards from the sheet, because the sheet's rounding is exactly what the tests need to look past. The log is off by default, since the full matrix fires a great many drops. Switching it on and reading it take the lock and call `advance()`, as the other accessors do. `newSheet` clears the log alongside the drop counters. When a pass starts, `fireBetween` will store `y_.posAt(ts)` as that pass's feed. For a reversed head the placement index becomes `nozzles - 1 - j`, and the same corrected position goes to both the log and the sheet.

Most columns in a pass are blank. I will also skip a block early when every byte holding the current column is zero: a 128-byte group in the 8-line format, or 16 bytes otherwise. The check runs only when both the block and the span are in range, so it should change no results, only the time the matrix takes.

The first test arms a pass with the drop log on. It checks that there is one pass and that its feed equals `mediaFeedMM()`. It checks that exactly two drops are logged and that the first is in pass 0. Column 10, nozzle 5, comes first at dot 60106 and 5 pitches down; column 1, nozzle 0, follows at dot 60115 and 0. The x values are measured relative to `mediaLeftMM`. After `newSheet` the log must be empty. The second test sets up a single reversed head at `yMM` 1.0 and fires nozzle 0 and nozzle 125. The last nozzle must land at 1.0, and nozzle 0 must land 125 pitches further along.